The QML side needs countdown data and Chinese calendar information, but the application engine exposes only the life-cycle object, settings and the message tip window. The countdown list, stored in the records file, and the lunar calendar helper should be created at startup and made reachable from QML.

Today Engine builds AppLifeCycle and MessageTipWin with no parent and never deletes them. init() publishes them, along with settings, as root-context properties. Nothing gives QML the countdown records or a Chinese calendar. I am adding three long-lived members in the header: a CountDownManager, a CountDownListModel and a ChineseCalendar. They follow the existing pattern: forward-declared, parentless, and owned until the process ends. The manager is built from PathMananger::recordsFilePath(). The model wraps the manager and must be created after it, because it loads all items in its constructor and connects to the manager's notice signals.

Only the model and the calendar become context properties, as "countdownListModel" and "chineseCalendar". The manager stays on the C++ side. A test should check that the model's rows match what the manager loaded from the records file. It should also check that both names resolve in QML once init() has run. The QML files that use these names still need a look.